The search's evaluation result table stores more per slot than the evaluation actually depends on. Each slot keeps twelve piece boards, a full copy of the piece-square sums and the castling rights. Checking a slot means comparing each of these field by field, on every probe. I want each slot to hold only what determines the evaluation, packed compactly, and checked in one cheap comparison. A hit must still only ever come from an identical position, ignoring side to move, and an empty slot must never match anything.

Today `search_eval` picks a slot from `result_key()` and trusts it if the key matches and `fits(r)` agrees. `fits` compares the castling rights, then twelve boards (codes 1–6 and 9–14), then asks `m_pst.same_sums` to compare the stored sums. On a miss it writes all twelve boards, the sums and a `uint16_t` of rights back into the slot. The twelve boards are redundant. The two colour sets plus the combined pawn, knight, bishop, rook and queen sets fix every piece, because each coloured kind is a kind set intersected with a colour set, and the kings are what is left over. So seven boards carry the same information. For the piece-square part I plan to keep, per kind, the middle-game and endgame sums of both colours added together. That matches what the features are meant to depend on, but I still need to confirm the features only ever use those combined sums, bit for bit. If they use the colours separately, combining them could let two different positions share a slot.

I gather everything into one fixed-layout struct. I build it once per probe with an `inputs` helper and compare it with `memcmp`. I reuse the same struct when storing, so building and checking cannot drift apart. Byte comparison is only sound without padding, so I widen the rights to `uint64_t` and add a `static_assert` on the size.

Comparing floats as bytes differs from `==`: it tells -0.0 from +0.0 and accepts matching NaN bytes. A mismatch there only costs a recomputation, never a wrong hit. An unused slot holds no pieces, and every real position has kings, so the colour sets can never all be zero. I should check that `m_results` really starts zeroed. A test should confirm that a cache hit returns exactly what a fresh `compute_all` gives. It should also confirm that positions with the same key but different castling rights or piece colours do not share a result.